The dry-run check for a camera, which examines everything an upgrade would without commanding anything, covers too little. It should also verify the package digest and the camera's reported status. It should also let callers skip the port 69 check. Then a plan that passes better predicts a real upgrade succeeding.

Today cu_job_plan is documented as checking the package, the camera's answer and kind, the host address and port 69, all blocking and without callbacks. The gaps are that a package with a bad digest, or a camera whose status would make the upgrade refuse, still passes the plan. The port check is also unconditional, which is a problem when something else already holds port 69 or the caller only wants the other checks. I am extending what the plan does rather than adding a separate call, because callers already treat cu_job_plan as "everything the upgrade would check". The port check becomes optional through an option named plan_skips_port, which probably lives in cu_options and is set at cu_job_new. The header comment must say so.

Beyond this comment, the plan implementation needs the digest and status checks. The plan result type probably needs fields to report them, and the options struct needs the new flag with a default that keeps the port check on. Tests should pin down several things. A corrupted package fails the plan on its digest. A camera in a non-upgradable status fails. With plan_skips_port set, the plan passes even though port 69 is unavailable. No callback fires during the plan.